A tenant name containing CR, LF or another control character is still accepted by service-info lookups and ends up in the outgoing request and its Host line. Such calls should fail with -1 before anything is sent, as bad session tokens already do.

Today `buildServiceUrl` returns NULL only when the tenant or path is missing. `processRequestBytes` runs `isHeaderSafe` over the session token and the credential, auth scheme and etag headers, but never over the URL itself. So a tenant with an embedded line break probably flows straight into the Host line of a service-info request. Escaping the tenant is not an option because it is a host name, not a path segment. I will reject control characters in the tenant and path inside `buildServiceUrl`. I will also check the whole URL in `processRequestBytes`. That second check covers callers that pass a raw URL, and a query, which is appended unescaped.

In the header-injection test, the existing loop over bad suffixes should also assert that `ROZGetServiceInfo` with `m_tenant + suffix` returns -1. The new `ROZServiceInfo` local needs the name `info`, so the existing `ROZUserInfo` variable becomes `user`. The test's final check that the server received no requests on the path should still hold. The stress test should cover a raw `Get` and `buildServiceUrl` directly.